The test helper for a local listening socket that never accepts connections, the one whose queue can be filled so that further connection attempts time out, is defined privately inside one serial-port test file. Other tests of network ports need the same server, and today they would have to copy it. It should sit with the shared loopback test servers, next to the ser2net helper and the free-port helper. That way every network-port test can use one implementation, and this test file keeps working unchanged.

Right now this test file defines its own `Listener` class in an anonymous part of the file. It creates a TCP socket, binds it to loopback with port 0, reads the assigned port back with getsockname, and listens with the given backlog. `fill()` opens four non-blocking connections to that port and then sleeps 200ms, so the kernel's accept queue fills up. The bind-and-getsockname steps repeat what `freeLocalPort()` already does in the shared helper source, which this file pulls in through "Ser2net.h".

I'm moving the class into the shared helper module and renaming that module "NetworkServers", since it now holds more than ser2net. The header declares the class, defining only `port()` and `fd()` inline, and keeps the same interface: `port()`, `fd()`, `fill()`, with copying deleted. The .cpp factors a `loopback(port)` address builder and a `boundSocket(port&)` helper out of `freeLocalPort()` and shares them between the two. One small difference is that `freeLocalPort`'s socket now also gets SOCK_CLOEXEC, which does no harm. The header needs `<vector>`, and the source needs `<chrono>` and `<thread>`, because the sleep no longer relies on this file's `ms` literal. Behaviour has to stay the same. As before, the constructor ignores errors from bind and listen, and the destructor closes the queued sockets and then the listening one.

In this file I swap the include to "NetworkServers.h" and delete the local class. Other files that include "Ser2net.h" will probably need the same rename, and the build list needs the new file names, so both still need a look. The existing tests that use `Listener`, such as those expecting connection timeouts after `fill()`, should still pass unchanged. That is the check that the move kept the behaviour.